Two synced adds started at the same moment into a database that does not exist yet should not store the same pictures twice. The run that waits for the write lock should see what the run before it stored and skip those pictures. A caller without a progress label, such as the command line, has no way to learn that a run is waiting for another writer, and it should be told. A data file that no longer covers its index should also be caught before anything is stored.

AddPicturesToDatabase takes the DatabaseWriter lock first. While it waits, it shows the "WaitForDataBase" words, but only through progress.Begin and only when progress.Both(). After that it searches the folder and calls SyncDataBase whenever options.synchronise is set. When a second run waits behind a first one on a database that was not there at the start, the question of what to synchronise against has to be answered after the lock is taken, because only then has the earlier writer's index appeared. So I will make the synchronise step depend on whether the ".idx" file exists at that point. For a brand-new database there is nothing to compare against, and SyncDataBase is skipped. Callers that may decide this before the lock still need a look.

The command line has no label. I am adding an optional waitNotice callback to AddingOptions. It receives the same formatted text once, next to the label. That lets a test start two --sync adds while a LockedFile holds tiles.dat, wait until both print the notice, release the holder, and expect one run to report four added and the other none. Right after the lock I also call writer.RequireDataCoversIndex(). It accepts an empty data file only when this writer created it, so a run stops on a data file that has fallen short of its index before it stores anything.